The Delete Names tests check too little of each record. They look only at the 25-byte name and the deleted flag at byte 254, so a change that corrupted the rest of a record (responses, other fields) would go unnoticed. They also check the warning and completion prompts one field at a time, which is verbose and easy to leave half-checked. I want every affected record compared byte for byte against what it should become, and each prompt compared whole. The point is that Delete Names must change nothing in a record except the name and the flag.

Right now the Delete Names tests build the expected name with a small helper that pads the client name to 25 characters and runs `Encrypt` on it. They then assert on `substr(0, 25)` and `[254]` of each record on disk. Only one test checks the bytes between, and only for record 3, by comparing `substr(25, 229)` against the in-memory slot and checking the 162 response characters. The interrupted-write test and the test for clients beyond 51 look only at names and flags of the records they scramble. So a bug that wrote stale or shifted bytes into the middle of a record would pass most of these tests.

The property I actually care about is simple: after Delete Names, a record equals the record from before, with the first 25 bytes scrambled and byte 254 set to '1'. Anything else must be untouched. So I will state that property once, as a helper that takes the 255-byte record as it was before, scrambles its name in place with `Encrypt(name, false)`, and writes "1" at offset 254. A second helper collects records 1 through n from disk. Each test then takes a snapshot before the run and compares the whole vector of records after it against a vector of expected values built from the snapshot. An untouched record appears as itself, and a deleted one appears as `deleted(before[i])`. The earlier approach took a name and produced the scrambled field, so it could never check the other bytes. Building the expectation from the stored record fixes that and also removes the duplicated "rest stays" assertions.

For the prompts I will compare `f.prompter.asked` against an `AskedList`, and single entries against an `Asked`, rather than checking text, title, buttons and icon separately. The completion prompt now also checks `Buttons::Ok`, which was not checked before. This assumes the test support gives `Asked` an equality operator and a printable form. That still needs a look, and probably belongs in the shared support the batch tests are also moving to.

There are some edge cases to keep. The blank-name record must still be flagged and must still read as 25 spaces. I keep an explicit assertion on its name bytes next to the whole-record comparison, so the two together pin down what happens to a blank name. The record added with flag "1" and 162 ones must come out identical. I keep the "Di Vp" prefix check as a fixed anchor, so the expectation does not depend only on `Encrypt` agreeing with itself. In-memory slots are now compared whole as well: slot 1 against `deleted(before[0])`, and after the interruption slot 2 against `before[1]`. That shows the table mirrors the file, which is stronger than checking only the name and flag fields.

In the interrupted run, records 2 and 3 must match their snapshots exactly. The rerun must leave all three equal to their deleted forms. The `asked.clear()` before the rerun is no longer useful, because nothing after it inspects prompts. For clients beyond 51, records 51 and 52 are compared against `deleted` of the matching 255-byte slices of the original file. Record 53 and the "tail" bytes stay as they are.

Elsewhere, the supervisor options screen test no longer needs the `Encrypt` include. Its header comment should point readers to this file for Delete Names coverage.